Our tests can't swap out one piece of the outside world without rebuilding all of it. The platform is a single large interface, so a test that only wants speech to go to a WAV file has to wrap the real platform in a forwarding class that passes every other call through. The fake platform has also grown one-off hooks, such as the one for replacing sound files. I want each area (clipboard, pointer, waits, desktop handlers, office, and the factories) to be replaceable on its own, with the others left as they are.

Today the test fake platform overrides every pure virtual of `Platform` in one class. It creates browser views, speech and dialogs. It keeps the clipboard's three forms, the pointer's buttons and position, and the waited milliseconds as flat fields on itself, and it records calls through a private `record` helper into a log it may share with the window's fakes. It holds a `FakeOffice` built with that log pointer. To let a test supply its own sound files it also carries an `audioFiles` function that `openAudioFile` defers to. Each time a test needs a different behaviour in one area, another special hook like that gets added.

The root cause is the shape of `Platform`. Because it is one abstract class, replacing a single capability means subclassing or forwarding the whole thing. That is why a speech test needed a forwarding platform around `createRealPlatform` just to change where speech goes. I'm reshaping `Platform` into small ports. The factories become `std::function` members (`createBrowserView`, `createSpeech`, `createDialogs`, `grabScreen`, `openAudioFile`), and the stateful areas become owned objects behind `clipboard`, `pointer`, `waits`, `desktop` and `office`. Other code then changes with it: the real platform fills these members in its constructor, and the speech test assigns `createSpeech` on the real platform instead of forwarding. I could have kept the virtuals and added more hooks to the fake, but that only moves the problem around. Ports let any test, fake or real, replace exactly the piece it needs.

For this file, the fake splits to match. `FakeClipboard`, `FakePointer`, `FakeWaits` and `FakeDesktop` each hold the state that used to sit on the platform, and `FakeOffice` loses its log constructor and gets a nullable `log` field instead. A small `install` template builds each fake, stores it in its port slot and hands back a reference, so tests reach it as `fakeClipboard`, `fakePointer` and so on. It only sets `log` when the fake has one, which `FakePointer` does not. The `audioFiles` hook goes away, since a test can now assign `openAudioFile` directly. The factory lambdas set in the constructor capture `this`. Because the constructor parameter is also named `log`, the lambdas must say `this->log` to reach the member.

Initialisation order matters. The installed fakes are default member initialisers that read `log`, so `log` (and `ownLog` before it) must be declared above them. Otherwise the fakes get an unset pointer. The `FakeAudioFile` now appends to `m_platform.log` directly, and it still reads `saveAudioError` from the platform. The waiting loop in `waitFor` stays as it is.

Callers need a sweep. Tests that touched `platform.clipboard`, `buttons`, `cursor`, `waitedMs`, `onWait` or `audioFiles` move to the named fakes or port members. Note that `buttons` becomes `fakePointer.down` and `clipboard` becomes `fakeClipboard.plain`. The old `clearClipboard()` convenience probably goes with the interface, so its callers likely now set empty content through the clipboard port; that still needs a look.

The tests should pin a few things. The shared log must still interleave entries from the browser view, the dialogs, the clipboard, the waits, the desktop, the office and the audio file in call order. Setting empty clipboard content must record "clearClipboard" and anything else "setClipboard". Replacing a single port or factory on a fake or real platform must leave the rest of it working, as the WAV-backed speech test now relies on.